Code that looks up translated message text, asks for the current language, or reads a file line by line cannot use this shared header today, because it declares no such routines. Those callers should be able to include this one header and build.

Right now the header only declares the memory routines (gen__mem_realloc, gen__mem_free and the GEN_REALLOC/GEN_FREE macros that call them) and then pulls in cstring before the closing guard. Any caller that needs a message catalogue lookup, the language id, or a line reader has no prototype here. Those calls fail to compile, since C++ has no implicit declarations. I want to declare three routines: one that maps an input string to its catalogue string, one that returns an int language id, and one that reads a line from a FILE* into a caller-supplied char** and int* length. I'll use the same gen__ prefix and group them by area with short comments, like the memory section.

The line reader's signature uses FILE, which is a typedef, so I can't just forward-declare a struct for it. Including cstdio in the header is the simplest option. The definitions have to live in a source file that gets compiled and linked, and I still need to check that it exists and matches these signatures exactly. A test should call each routine through this header alone. For the line reader, it should cover an empty line, end of file, and a line long enough to force the buffer to grow. It should also pin down who owns the returned buffer, which is probably the caller freeing it with GEN_FREE, but that needs confirming.